While the recorder is downloading a file, other request packets (from the request folder or from outside the download manager) still go out, and their answers get taken into the running download, corrupting it or confusing its file name. A failed download can also leave its requests queued to go out later. Separately, a pending restart can be sent between two firmware chunks, which undoes the firmware run's "sampling 0". Outside requests should wait until the download is over. A failed download's requests should be dropped. Restart commands should wait for the firmware run to finish.

Today the session keeps one list, `_requestPackets`. The request folder fills it, `addRequestPacket` fills it, and the download manager's `queueRequestPacket` fills it too. `takeRequestPacket` just pops the front. Nothing stops a request-folder packet from leaving while `_zenpoFiles` is mid-download, and the recorder's answer then arrives as if it belonged to that download. `send()` makes this worse: for every REQFILE it calls `setDownloadRemotePath` with the packet's name, so an outside request overwrites the running download's remote path. It does this even before checking for a zero-length payload.

I'll split the storage rather than tag packets in the one list. A second deque, `_downloadRequests`, will hold only what the download manager queues. `takeRequestPacket` still loads request files every pass, so they don't go stale on disk. It then draws from `_downloadRequests` while the manager isn't idle and from `_requestPackets` otherwise. When the manager is idle, I clear `_downloadRequests`, because anything left there belongs to a download that has ended. A new `withdrawRequests` on the `DownloadSession` interface lets the manager drop its unsent requests. `resetDownloads` will call it, and `downloadFailed` will call `resetDownloads` instead of only clearing the response file. `clearRequestPackets` must empty both lists, and `requestPacketCount` should report the sum so callers still see everything waiting.

In `send()` I'll move the zero-length check first and only then build the name. I'll also rename the call to `expectDownload`, which forwards to the manager's `expectFile`. The intent is that an idle manager takes the name as the file it now awaits, while a running one keeps its own. That check lives in the manager and probably needs a look to confirm it ignores the name while busy.

The firmware problem has the same shape. `idle()` pushes "sampling 1" and "sleep 10" as soon as `_restartPending` is set. During a firmware run that lands between chunks. I'll add `firmwareRunning()`, true when `_flash` is enabled and has packets, so that an image merely lying in the upload folder doesn't count. `idle()` will defer the restart while it holds. In `sendQueuedCommand` the single "downloading" boolean becomes a hold mask. Transfers are held during a download, restart commands during a firmware run, and transfers while a reply file is sending. `nextUnheldPacket` and `firstHeld` take that mask, so the Upload side has to change with it. `noteHeldPacket` takes the mask too, so the PUSHBACK line appears for any hold, once per download or firmware run. Whether `_packetHeld` is reset at the end of a firmware run as well as a download still needs checking.

Edge cases include a download that ends with its requests still queued, which the idle-branch clear handles. Another is a request loaded from the folder during a download: it must wait in `_requestPackets`, not be lost or sent early. A null packet handed to `queueRequestPacket` is now ignored rather than wrapped. The test session double needs `withdrawRequests` and a way to send queued requests, so tests can tell what was made from what actually went out.

Tests should pin down several things. While the manager is busy, only its own requests come out of `takeRequestPacket`, and request-folder packets follow once it is idle. A failed download's unsent requests never leave. `requestPacketCount` counts both lists. A pending restart is not queued while a firmware run has packets, and goes out after. The minute-part sequence cases should keep ending idle with the expected request counts.